The fuzz target still drives toolArgs with loose arguments, an output path, length, shown waveform and frequency, but tone arguments are now built from a single tone description. The fuzzer has to build a tone the same way. It should also check that the command line shown to the user splits back into exactly the argument list that actually runs.

Right now the fuzz harness calls toolArgs(output, length, shown, -7). It wraps the result with synthCommand and the quoted tool, then splits it with splitCommandLine. After that it only checks that the tool, the output argument and the type come out intact, and that there is exactly one tone's worth of arguments. The header replaces that signature with a Tone struct holding outputPath, lengthText, waveformRow, frequency and options. toolArguments(tone) is now the list that runs, and toolArgs(tone) is the quoted text that is shown. So the old call no longer compiles, and the new contract that splitting the text gives back the list is not checked anywhere.

My plan is to build a Tone{output, length, shown, -7, {}} with default options. I'll feed it through the same synthCommand and splitCommandLine path, then compare command.arguments with toolArguments(tone), calling std::abort() on any mismatch. Aborting directly, instead of folding this into the later checks, makes the fuzzer report the exact moment the shown text and the list that runs diverge. That could happen with quotes, backslashes, a leading "-" in the path or a length that is no number. The existing per-argument checks stay as they are.